When a conversion's wildcard input pattern matches the file that the output link leads to, the run stops at once with "output is also an input". It does this even when that file holds no statement, for example one that an earlier run wrote. Such a file should be passed over like any other match without a statement, and the conversion should go ahead. The run should refuse only when the file really is a statement that the output would replace. The refusal message should also be translatable like the other presenter texts, and it should name the quoted path.

Today checkConversionInputs walks the wildcard matches and skips the output link itself. When the output is a link and the same file turns up under its own name, it sets in.failure to a fixed English message that embeds the absolute path, and it returns. It cannot know at that point whether the file is a statement. The rule is therefore too strict for the common case of a stale output sitting among the matches. An input named outright that is the output is a different case: the user asked for that file, so it should keep failing early.

Skipping the linked target silently is not an option, because if it holds a statement the conversion would overwrite data it was meant to read. So I add the file as an input that is passed over when it has no statement and is marked as being the output. HeadlessConversion then reads it through the presenter. If the read neither failed nor passed the file over, the file is a statement. In that case the run shows the refusal and counts as failed, so nothing is written. That needs the presenter to report LastReadPassedOver.

The message moves to presenter text 10099, where "%s" stands for the path quoted by QuotedPathForMessage. It must be callable from the headless run, so it leaves the anonymous namespace. A translation that drops "%s" still has to name the file, so in that case I put the path in front. Only the first "%s" is replaced.

Tests should cover several cases. A linked output whose target holds no statement converts. A target holding a statement fails, shows the message with the path, and leaves the file untouched. An explicitly named output input still fails before any read. A translated text is filled in whether or not it carries "%s".